Filtering a large grid is slower than it needs to be. Every criterion fetches the cell text for every row, even integer criteria that compare against already-parsed numbers and never look at the text. Filtering should skip that work and keep exactly the same rows as today.

Today `ApplyCriteria` walks rows from `RowCount() - 1` down to 1. For each criterion it calls `grid->Cells(criterion.Col, row)` and passes the result into `Keeps`. Only two branches of `Keeps` use that text: `opContains`, and the `NonIntegers > 0` path through `CompareCellTexts`. The `!ValueIsInteger` branch returns true without it. The integer branch reads `criterion.Ints[row]`. So on the common numeric path the cell lookup, probably a `QString` built by value, is wasted on every row and every criterion.

I'll have `Keeps` take the grid instead of the text and call `Cells` only inside the two branches that need it. Another option is a lazily evaluated wrapper or a cache of the text in `ActiveCriteria`. Passing the grid is simpler, though, and it keeps the caller's `find_if` lambda trivial. The results must not change. A test should check that contains, text-comparison and integer criteria reject the same rows as before, including a criterion whose `ValueIsInteger` is false. Other callers of `Keeps`, if any, still need a look.